The prompt memory estimate leaves out the stack that the engine's tokenizer uses. Some pre-tokenizer expressions recurse once per code point of a run that has no blank in it. A long unbroken stretch of text can therefore use far more stack than the budget allows for, or overflow the stack outright. Both the admission estimate for a prompt and the check on a rendered prompt should count this stack cost, so that such prompts are measured honestly.

Right now prompt_meter::working_bytes takes the larger of rendering and tokenizing_bytes(text_bytes_, piece). Here piece comes from the longest stretch between cut places. prompt_tokenizing_bytes likewise counts only the prompt's copies, the tokens kept and the words of the longest piece. Neither one includes the recursion depth of the tokenizer's regex matching, which grows with the length of a run without a blank rather than with piece length. Word cuts therefore don't cap it. The new guard module measures this growth per code point by probing. I'll keep a tokenizer_guard in prompt_room and use it from both places.

In add_text I'll keep a running maximum, stack_bytes_, of tokenizing_stack_bytes(room_.guard, text, section_ == section::tools). That way tool text gets its own treatment. The stack is used during tokenizing, not rendering, so it adds to the tokenizing term inside the max and not to the total. prompt_tokenizing_bytes adds the same cost using tokenizer.guard(), and its header comment needs to say so. Texts that recurse too little count as no recursion. Tests should check two things. A long run without blanks should raise both estimates and push check_prompt_tokenizing over budget. Ordinary spaced text should leave the estimate almost unchanged.